The tunnel data types (Identity, TunnelCredentials, RedeemResponse and the watch bootstrap config structs) name their fields in Go-style PascalCase, such as InstallID and PublicBaseURL. The rest of our C++ code uses snake_case members, so these types stand out and are awkward to use. Rename the fields to snake_case across the tunnel code and its tests. The JSON wire keys and the serialized output must stay exactly the same.

Today the tunnel structs have PascalCase members: Identity::InstallID and MachineFingerprintHash, TunnelCredentials::AccountTag, TunnelSecret, TunnelID and Endpoint, RedeemResponse::PublicBaseURL, TunnelToken, TunnelCredentials and TunnelID, and similar fields on the watch bootstrap structs. I am renaming each one to snake_case and leaving every JSON key string untouched. The capitalised "AccountTag"/"TunnelSecret" keys and the camelCase "publicBaseUrl"/"tunnelId" keys are what the service and the on-disk files expect. A side benefit is that RedeemResponse's optional member no longer shares a name with its type, so its declaration becomes a little clearer. The ToJson and Read functions only change which member they read or write, so the output is unchanged. TokenVersion on RedeemResponse probably gets renamed in a separate step; for now it keeps its name, and the code that uses it has to keep using that name.

In this client test file, only member accesses change. ExpectOutcome checks that the planted identity strings never appear in error messages, and it now reads kIdentity.install_id and kIdentity.machine_fingerprint_hash. The redeem test checks tunnel_credentials, and the concurrency test compares tunnel_id. The existing exact-string check on RedeemResponseToJson output already confirms that the token-only RedeemResponse wire format did not move. Other callers, such as the store tests and any production code that reads these fields, also need updating. I will rely on the compiler to find them all.